The scan tests use the command fake, which is meant to hand out each queued reply only after the code under test sends a request. Scan results are an unsolicited stream, so these tests need replies delivered without a request, while a later ping still follows strict request-then-reply order.

The Scan fixture derives from CmdFake and reads a stream of access-point records, through readStream, the way the device control does. Nothing is sent to provoke those records. If the fake holds each reply until it sees a request, which is probably how it behaves or is about to behave for the other command tests, the stream never arrives and the scan tests stall or fail. The fake's immediate switch covers this, so the simplest fix is to turn it on in the Scan constructor, with a comment that the stream answers no request of its own. I prefer that to queuing fake requests or loosening the fake for every fixture.

The edge case is MoreThanFiftyNetworksKeepsFiftyAndDrainsTheStream. After it checks that fifty records are kept and that repliesLeft() is false, it queues NETCOM_REC_PONG and calls netcom_cmd_ping. That is an ordinary request/reply exchange, so I switch immediate back off before the reply. The test then shows that the drained stream leaves the link in step and that the pong answers the ping rather than arriving early.